Shrinking a 24-bit picture spends most of its time adding up source pixels. The inner loops are hard to make faster, so the work should be reorganised for speed. The output must stay byte for byte identical to today's box averaging, including for odd sizes and ratios just off whole numbers. A test should prove this against an independent reference rather than leave it to trust.

Today AverageRowBoxes walks each source row of a destination row's box band. It steps box by box across the row, sums b, g and r over each box's width, and adds the result into one accumulator per destination byte. The nested per-box loop with variable widths is awkward for the compiler to vectorise. I plan to first sum the band's source rows column by column into a uint32 buffer, which is a flat loop the compiler can vectorise. Then each box adds up its columns of those sums, and AverageRow divides exactly as before. That means the 65535/n multiply-and-shift, the 64-bit divide for boxes larger than 65535 pixels, and the zero-size fallbacks. AverageBoxes then needs a column-sum buffer instead of the per-destination sums32 vector; its remaining allocation logic still needs a look. A per-column uint32 holds a full band of bytes unless the box height is extreme, but that should be checked.

The risk is a silent change in rounding or in box boundaries, so the test compares the result against a reference shrink that does the box-by-box arithmetic directly. I'll keep that reference in the bench directory so benchmarks can share it. The test uses random pixels with a fixed seed. It covers odd sizes, near-whole ratios such as 101 to 100 and 255 to 254, and destinations collapsing to width 1 or height 3, and checks for exact equality.